When startup hits a missing or damaged data file and ends fatally, the player's log (Tolvanrise.html) does not reliably end with the cause and its closing lines. Every fatal exit should record the reason in the log and close it properly, so players sending logs give us usable reports.

Today the startup test for each missing or damaged file reads only one place. For a fatal fault (non-zero exit code) it checks that stderr.txt holds the message, which is the alert box's headless output. For a non-fatal one it checks the html log. So a fatal run could leave Tolvanrise.html without the cause, or cut off before "Total Errors = " and "Log file closed: ", and nothing would catch it. The fix belongs in the fatal-exit path, probably EndProcessWithAlert: it should write the cause into every log still alive and close each one once before the process ends. Logs already destroyed must not be closed again.

I am widening this test to match. In every case it now reads the log and finds the message. It then looks for both closing lines after the message, so the cause has to come before the close. Only for fatal codes does it also check that stderr.txt names the cause. The separate HtmlLog test covers exact counts and single closing, so this one stays at the level of visible outcomes.